Today the tool only reports the burst powers as the analyzer measured them. It cannot account for a known path loss to give the transmitter's own power, and it cannot say whether the bursts stay within a low and a high power limit. When limits are given, the run should state a pass or fail verdict on the console, whether or not the summary is asked for. The summary, the CSV and the plot should all use the corrected powers and show the limits, so a tester gets a clear answer without working it out by hand.

Right now `writeResultOutputs` prints `burstSummaryText(summarizeBursts(burstValues))` when the summary is asked for, then calls `writeBurstCsv` with only the values and path and `writeBurstPlot` with the values, caption and path. Nothing reads a loss or limits from the settings, so every output shows raw analyzer power. I am going to build one `PowerReading` from `RunSettings` (its `lossDb` and `limits`) in a small exported `powerReading` function, so the caller and every writer read powers the same way instead of each one taking the loss and limits separately. I will pass that reading into the summary, the CSV writer and the plot writer.

When limits are set I judge the bursts once here with `judgeBursts`, record `limitsFailed` in `ResultOutputsWritten` so the caller can probably turn it into an exit status, and build the verdict line. That line goes inside the summary text when a summary is asked for. Otherwise it is printed alone, followed by a blank line, so a run with limits and no summary still reports its result. Bursts whose power is not finite count toward the verdict, but the plot does not draw a limit square around them. Tests should check that `limitsFailed` stays false without limits, that the verdict appears both with and without the summary, and that the CSV gains the `loss_db` and verdict columns only when they apply.